The list windows and the CLI lists build each line from several record fields, many of them padded to a fixed column width. Today every field has to come out as its own string before it goes into the line. For long archives that costs too much. A field's text should go straight into the line, cut or padded to its column, so the listings stay fast and the columns line up.

Today Record::text(int) works out the field's bytes: it clamps the length byte to the field's capacity, trims bytes of value 32 or less from both ends, and decodes the rest from Windows-1252 into a new QString. A line composer that pads columns would call this for every field of every record and then copy the result again. I'll move the bounds and trimming into a private trimmedBytes that returns a begin/end pair. text() keeps its behaviour on top of it. A new appendText decodes straight into the end of a caller's QString through cp1252::decodeInto. A negative width means no limit. Otherwise the text is cut to the width or filled with blanks up to it.

I prefer this to a padded variant of text(). That would still allocate one string per field. Edge cases are a field longer than the width, an empty field (all blanks), and width -1. The CLI lists test should pin down the padded columns: a line with no pending issues ends in "Roma" followed by 24 blanks.